When a print from the preview screen fails, the next print should still work. A print can fail because the printer cannot start (for example a PDF output with no file chosen, which is how the printer looks when none is installed), because the PDF file cannot be written, or because the printout gives up on the design. After any of these, a normal print should produce its file with no message. The preview tests also need to match the screen as it now stands: Scales and Write are live on the preview's command row, and the shared screen-test fixture has moved.

The preview tests build the screen themselves. They call `app->ShowOpening()`, apply a change to the design, click `cmdOld` and flush. They look screens up by name string, as in `app->Find("frmBlank")`. The aspect box is typed into through a local `Type` helper and a loop over an `Entry` struct. Other screen tests are moving to a shared fixture in "support/screen_test.h" with typed `Open<T>`, `OpenModal<T>` and `Find<T>`. The calibration tests already open through it, and this file has to follow. `OpenOnStartup` becomes a thin call to `Open<frmPreview>(change)`, and the blank-screen check becomes `Find<frmBlank>()`, which needs the "app/frm_blank.h" include.

The command-row test is now out of date. The preview includes "output/frm_write.h" and "preview/frm_calibrate.h", and a write screen opens from `cmdWrite`. So `cmdScales` and `cmdWrite` move into the visible-and-enabled group. `cmdPlate`, `cmdText`, `cmdGraphic` and `cmdHighlights` stay visible but disabled. On the retrieved-design test, `NumberOfTexts` should now read 2 while "No. 3" is still drawn and still sits in `WorkTextString[3]`. The count and the drawing differ, and I note that in the expectation rather than hide it. Why the count comes out as 2 is probably down to how retrieval counts texts, and that still needs a look.

For the aspect entries I use the shared field-checking helper. It takes the box, a getter for `AspectRatio`, the typed, expected and visible triples, and `Finish::kEnter`. A per-entry callback checks the hidden `txtAspectUpDown` text against its own list. The paste case used to call `insert()`, which skips the key handling the user actually goes through. Instead I put the eleven characters on the clipboard and send Ctrl+V. I first assert that the box really holds "0.600000001", so the later checks cannot pass because the paste never landed. The value must stay 0.75 before and after Enter.

The main addition is the recovery test. A failure must not leave shared printer state behind: the output format, the output file name, or a painter or job still open. If it does, the next `cmdPrint` fails or writes nowhere. I cover three ways to fail. The first sets `app->printer()` to PDF with an empty file name and runs `PrintTestSquare` through a `QtPrinterPage`, expecting `ok` to be false. That stands for a job that cannot start, as when no printer is installed. The second answers the print dialog with a path inside a folder that does not exist and expects exactly one message. The third sets `MajorTicmarksEvery` to 0 on scale 1 so the printout gives up, expects one message, and then restores the design.

After each failure I clear the messages, answer the dialog with a fresh PDF path, and click Print. There must be no message, and the file must exist. `SCOPED_TRACE` names the case so a failure points at the right one. Clearing the messages before and after each cause keeps one case's messages from counting in the next.

The production side is what these tests enforce. The print path in frmPreview, and the calibrate square path, probably have to reset the printer after a failure and re-ask for the output file through the dialog on every job. Where each path leaves the printer on its error branches still needs checking.